When a class record is in use, a game taken from a home's record is one its player could have written, so none of it was witnessed. The table's steps column still shows it without the ~ marker, so a teacher reading the table cannot tell it apart from steps the recorder actually witnessed.

In `cells`, the STEPS column shows done/nsteps. It appends "~" only when `r.witness` is "taken". Other witness values get no mark, and that includes "home". That was fine before class records. Now, with `class_mode()` on, a home's record is something the student could have written themselves, so its steps are no more witnessed than a taken journal. The gradebook export in the other file is changing to name students whose steps were not witnessed by the "class" recorder, and its warning points readers at "~ in the table". The table therefore has to mark "home" rows the same way in class mode.

I pull the test into a named `unwitnessed` bool with a comment, and include classrec.hpp for `class_mode()`. Outside class mode, "home" stays unmarked, so existing reports don't change. Tests should pin down three cases: in class mode, a "home" row shows "~"; outside it, that row shows no mark; and "taken" rows are marked either way.